Copying, moving or assigning a `TranslatedMessage::Param` does not reliably reproduce the value it holds. Every number is carried across through the real-valued member, whatever the parameter's type.

There is a second problem. When reading a numeric parameter fails partway, the parameter already has its type but keeps whatever bits were left in storage, sometimes a freed pointer.

What I want:
- Every kind of parameter, after a copy, move or assignment (including self-assignment), holds exactly the original's value.
- A moved-from parameter holds nothing.
- A number that is cut short reads as zero of its type.

Param is a tagged value: `type` says which of `signedValue`, `unsignedValue`, `realValue`, `stringValue` or `messageValue` is meaningful. Today `copyValue` handles None, Signed, Unsigned and Real with a single assignment from `realValue`, relying on it to "copy whichever scalar is held". The move constructor does the same, initialising `realValue` from the source whatever its type, and then overwriting the pointer for String or Message. The copy-assignment operator repeats that move logic inline against its temporary.

So a signed or unsigned value travels through a double, which is reading a member other than the one the type names. Nothing guarantees the bits come out intact. A copied -5 or 4000000000 may not equal the original, and the exact comparison in tests could differ by compiler and optimisation.

I want one place that copies a number by its type: a small noexcept `copyNumber` that switches on `other.type` and assigns only the matching member. None falls to the default and copies nothing; the destination was already given `signedValue(0)` in the copy constructor. `copyValue` calls it for the scalar cases. For the move side I add `takeValue`. It takes the pointer for String or Message, otherwise copies the number, then sets `type` and leaves the source at None with `signedValue` zero, so no stale pointer bits stay behind.

The move constructor becomes a default initialisation followed by `takeValue`, and copy-assignment keeps its order: deep copy into a temporary first, then `DestroyValue`, then `takeValue` from the temporary. If the deep copy throws, `*this` is untouched. Once the temporary exists, the rest cannot throw. Both new helpers go into the class's private section next to `copyValue`.

The other half is `fromDataAt`. After `DestroyValue` it sets `type` to Signed, Unsigned or Real and then calls the reader. If `GetSignedLong`, `GetUnsignedLong` or `GetDouble` throws, the parameter claims to be a number but holds leftovers, possibly a string pointer's bits reinterpreted. Setting the matching member to zero right after the type, before the read, gives a defined result. I prefer this to resetting to None on failure, because what was read stays visible and the type is honest.

Tests should cover every kind, including None and a nested message with its own parameter. Each one should go through a copy, a move and an assignment over every other kind, plus self-assignment through an alias. The comparison should be on an exact rendering: hex float for reals, and a fresh pointer for copied strings and messages. A moved-from Param must report None. A message whose real parameter is truncated should throw, keep the one parameter already read, and report it as a real zero.